During a level there is no way to pause: the clock keeps running and the board stays visible, so a player who steps away loses time. Players also need a pause that hides the board and freezes the remaining time exactly. Some players are bothered by the red low-time background blinking, so there should be a steady-colour option instead. A pause must never linger into the next level.

Today the game only stops the clock with PararReloj, for example when PrepararNivel sets up a level. There is no state that means "a player chose to stop". TickDestello only checks that TiempoRestante is below 5. Then it toggles between white and the warning tone (kRojo below 2, otherwise kRojoClaro), so the background always blinks. I'll add a pausado_ flag. Pausar returns early unless relojActivo_ is set, so only a level in play can pause. It stops the clock, resets the background to white and asks the screen to show the pause through a new pure-virtual MostrarPausa. Reanudar clears the flag, hides the pause and turns the clock back on with ActivarReloj. It leaves TiempoRestante and the pending ticks untouched, so play resumes from where it stopped.

The flash has to respect the pause. TickDestello returns while paused, so nothing blinks behind the panel. A destelloTranquilo_ setting then selects the steady colour: it sets the tone once and returns early when the background already has it, so it doesn't repaint every tick. There is one edge case. A level jump's prompt can open while paused, so PrepararNivel has to clear the pause and hide its panel before showing the message panel. Every screen implementation, including the test fake, needs MostrarPausa. Tests should pin down four things: pausing is a no-op without a running clock, pause and resume keep the remaining time, the background doesn't blink while paused, and calm mode holds the tone steady.